One row in the test table for cutting outside text runs past the project's usual line width. It is the row that checks a mixed text is cut after whole characters. It should be wrapped to fit, while the test keeps exactly the same cases, expected values and row descriptions.

The table in NamesAreCutByCharactersAndLogLinesByBytes pairs a description with an input and an expected result. The mixed-text row puts all three on one line. Its input is "x" followed by 400 repeats of a three-byte character, and its expected result is "x" followed by 255 repeats, which makes the line much longer than its neighbours. The fix is to break it after the input and put the expected value on a second line, indented under the opening brace. I will not shorten the description, because it names the case when a run fails. I will not pull the strings into separate constants either, since that would make this row read differently from the rest of the table.

Nothing about the behaviour changes. The row still checks that cutting stops on a character boundary and never splits a multi-byte sequence. The other rows stay as they are, including the stray-continuation-byte case and the four-byte case. That property probably matters more now, because more call sites pass names, user ids and URLs through LogHandler::logged before logging them. The test should still pass unchanged.